The skin-model headers (application, control, look and skin descriptors, the create-param table, the control factory, skin utilities, the app skin) sit loose in ControlBase alongside unrelated control infrastructure. They should live in their own Skin subfolder, and every includer should build against the new location.

Today this file pulls ApplicationDescriptor, ApplicationDescriptorSource, ControlDescriptor, CreateParamTable and SkinDescriptor straight from "ControlBase/…", mixed with general headers like ControlNotifications and RequiredChild. Grouping the skin-model headers under ControlBase/Skin makes that boundary visible. The headers are moving, so each include of them has to point at "ControlBase/Skin/…". I could add forwarding headers at the old paths instead, but that leaves two spellings alive. A clean move makes every stale include fail loudly.

In this file only those five paths change. ControlNotifications and RequiredChild stay in ControlBase, as do Dialog, DefaultFontSource, LayoutDescriptor and ScrollView in other files. The same edit goes through the skin editor dialogs, panels and the test harness files, most of which re-sort includes where the new path changes the order, though this file keeps its old order. The headers' own internal includes probably need updating too. The test is simply that the whole tree, tests included, still compiles and the existing suites pass. After that, a search for the old paths should come back empty.